When the instrument sends data on its own, the editor stores it but the pages do not update. This covers the end of a dump and the song the instrument selects. The controls keep showing stale values until something else redraws them. The song position reported during a dump is also taken as it arrives, with no checks, so a bank, slot or part outside the song directory can become the editor's current position. I want every received notice to update the page that shows its data, and a song selection made on the instrument to appear on the SONG page. Positions outside the directory should be ignored.

Today `handleMessage` stores any received bytes and then switches on `internal->kind`. A value acknowledgement clears `pendingOperation`, the end of a dump calls `handleDumpComplete`, and a version mismatch calls `handleVersionMismatch`. Every other kind falls into a `default` whose comment says the pages bring their controls into line with the stored data. Nothing in this dispatch actually calls a page, so program bytes and song entries end up in `data` while the controls go stale. `handleDumpComplete` copies `ackValue`, `deviceSongSlot` and `deviceSongPart` straight into the current song position. It quantises the timbre values only when a dump was awaited, and it redraws nothing.

I could keep adding cases to the switch. But the switch would then have to know every page's refresh function, and the program group probably wants per-byte handling through `refreshProgramByte`. Instead I'll add a table of handlers, `messageHandlers`, with one slot per `InternalMessage` kind, 17 in all. The link registers its own handlers and each page group registers the kinds it displays. `handleMessage` just stores the bytes and calls the registered handler, if any. The kind is range-checked against `numMessageKinds` first, and an empty slot only stores. The dispatch still sends nothing back to the instrument. The link's handlers cover acknowledgement (now in its own `handleValueAcknowledged`), dump complete, version mismatch, and the new song-entry kind. The constructor must call `registerLinkMessageHandlers` and the program group's `registerProgramMessageHandlers`, and the header needs the new declarations.

`handleDumpComplete` takes the bank and slot only if `data.song` finds that position and the bank is below `SongDirectory::editBank`. It takes the part only if it is below `SongEntry::numParts`. Otherwise the previous position stays. I'll read whether a dump was awaited before clearing `pendingOperation`, so quantising still happens once per requested dump. An end of dump that nobody asked for must not map the codes a second time. The pages refresh in either case: program combo boxes, sound collection, selected song and program view come before quantising, and the system page and section layout come after. The early return for a closed link stays after all of this, so late data is still shown without connecting.

`showSongSelection` decodes `value` as bank in the high byte and slot in the low byte. It rejects a bank at or beyond `editBank`, or a position `data.song` does not know. It then sets bank and slot, resets the part to 0, and refreshes the selected song.

On the program side, a single reverb byte currently redraws the whole reverb panel. I'll split that into `refreshReverbEnabled` and `refreshReverbType`. The on byte then updates only the enable button and lamp, and the type and sub-type bytes update only the combo box. `refreshReverbPanel` stays as the composite. I'll hoist the `P` alias to the anonymous namespace so the split functions can share it.

Tests should cover these cases:
- An out-of-range kind, and a kind with no handler, only store bytes.
- A dump reporting a bank at `editBank` or an unknown slot leaves the current song unchanged, and a part at `numParts` is not taken.
- An unrequested dump end refreshes the pages but does not re-quantise the timbres.
- A dump end after the link closed refreshes but does not connect.
- A song-entry notice with a valid bank and slot selects that song at part 0, and an invalid one changes nothing.
- A reverb-on byte toggles the button and lamp without touching the type combo box.